This benchmark builds its own project environment (translation table, UI settings, node table, temp folder, ProjectEnv) and its own empty-model setup. Other benchmarks probably do the same. Consolidate this into one reusable setup so that benchmarks share identical fixtures and stay in sync as model initialization evolves.

Right now the Setting struct in this benchmark owns a TranslationTable, UiSettings, NodeTable, a folder string under the system temp directory, and a ProjectEnv with PictureFiles::kLeave. Empty() creates a DesignModel, applies the start-up templates with those settings and translation, then calls ClearDesign and ClearInstallation. That sequence is fixture boilerplate. It probably recurs in other benchmark files, and if one copy drifts, the benchmarks stop measuring comparable states.

I'll move this into a shared bench header that provides a base ProjectSetting carrying the same members plus a Reset(model) that does the template-apply-and-clear sequence. Setting then inherits from it and keeps only its own Empty and Load. That is better than a free helper function, because Load and the rest still need env, nodes and folder as members. Reset has to be callable on a const base, since Empty is const. The start_up_templates include moves into the shared header. Load and the other code that uses env should keep working unchanged through the inherited members, but I still need to check that. Benchmarks should produce the same results as before.